This benchmark measures the peak memory of each export by respawning its own binary in a fresh process and reading the child's maximum resident size. All of that spawn-and-wait code lives inline here: building argv, posix_spawn, wait4, the exit-status checks and the conversion of ru_maxrss. The child is recognised by a hard-coded "--export-child" string. Other benchmarks that want the same per-process peak-memory number would have to copy this code. The measurement and its child marker should be shared between them, while this benchmark's results and behaviour stay exactly as they are.

Today PeakMemory writes the certificate to cert.b64 in the prepared directory. It then builds a vector of strings: self, "--export-child", the export name, the two paths and the cert file. It turns these into a null-terminated char* array and starts the child with posix_spawn and environ. It waits with wait4, collecting rusage, and returns -1 if the spawn fails, if the pid doesn't match, if the child didn't exit normally, or if it exited non-zero. On success it returns ru_maxrss divided by 1024. main recognises the child by argc == 6 and argv[1] equal to the same literal "--export-child", and then calls RunChild. The literal appears in two places, and the POSIX headers and the environ declaration exist only for this one function.

I'm moving the spawn-and-measure logic into the shared bench peak_memory header, next to the existing ratio header. PeakMemory becomes a single call to bench::ChildPeakMemory(self, {name, a, b, certFile}). The helper inserts the child marker itself, so callers only pass the payload arguments. The marker becomes bench::kExportChild, and main compares against it, so the spawning side and the receiving side can't drift apart. I could keep a local helper in this file, but that doesn't help any other benchmark. The helper has to keep the same contract: -1 for any failure, the same exit-status checks, and MiB from ru_maxrss divided by 1024. That division assumes ru_maxrss is in KiB, which is probably Linux-specific; I'll carry it over unchanged rather than change units now. The cert file is still written here, because it is specific to this benchmark.

After the move, spawn.h, sys/resource.h, sys/wait.h and the environ declaration can all leave this file; unistd.h stays. The argc == 6 check in main still relies on the helper putting exactly self and the marker ahead of the four payload arguments. A check worth making is that a spawned child still reaches RunChild and that the reported peak memory matches what the inline code gave before.